The captions menu and the quality menu each build their own list of checkable, mutually exclusive entries, keep their own action group, wire each entry to the playback model, and find the checked entry by walking the actions. The two copies do the same job in slightly different ways, so a fix or change to one is easily missed in the other. I want the "pick one of these values" behaviour to live in one place that both menus share. The menus should look and behave exactly as they do now.

Right now CaptionsMenu owns a QActionGroup and rebuilds its entries through a private addChoice, which stores the language as action data and connects triggered to m_playback.setCaptions. To check an entry it loops over actions(), compares data against state.captionsShown, and picks up the checked text for the label, falling back to the "off" text. QualityMenu repeats this with heights: a 0 "auto" entry first, then each height, with the data compared to state.quality. The real differences between the two are the value type, the setter they call, and that QualityMenu takes its label from qualityText(state.quality) rather than from the checked entry.

So I am moving the mechanics into ControlMenu, behind two protected helpers. setChoices takes a list of text/value pairs held as QVariant and one callback, rebuilds the entries in a single group, and calls the callback with the chosen value. checkChoice checks the entry matching a value, unchecks the rest, and returns its text, or an empty string if none matches. ControlMenu now owns the QActionGroup pointer, so CaptionsMenu loses m_choices, addChoice and its <QActionGroup> include, and QualityMenu loses its m_choices too. Captions keeps the "off" fallback when the text comes back empty. The language goes in as a QString and comes back out through toString().toStdString(). I am passing a callback rather than making each menu override a virtual, because that keeps each menu's setter right where it builds its list.

One edge case: setChoices clears and rebuilds the actions, so it must not run while an entry's triggered handler is still on the stack. I will note that on the declaration. Tests should check that each value selects the right entry, that "off" and "auto" (value 0) still match, and that an unknown captions language falls back to the off label.